When several establishment files are merged, a later file's 0035, 0120 or 0600 whose key (COD_SCP; MES_REFER; DT_ALT and COD_CCUS) was already written loses its descriptive fields without any notice. The first file's line is kept and the other description disappears silently. The 0500 and P200 already warn in this situation, naming the key, the differing fields and the CNPJ of the file that had them. These three records should warn the same way, and a later line identical to the kept one should give no warning. The merged output itself should stay as it is.

Separately, the expected refusal text for a non-numeric 1100 amount needs updating to the input check's new wording.

The company-level records are driven by a table of rules in `CompanyRules()`. Each rule gives a record code, a merge mode, the key fields, a boolean and a description. 0035, 0120 and 0600 use `M::FirstOfKey` with that boolean false. 0500 and P200 have it true, and those records already produce a "diferente(s) no arquivo de CNPJ …; gravado o do primeiro arquivo" warning. So the boolean is almost certainly the switch for reporting a later line whose non-key fields differ from the kept one. With it off for these three records, the first line wins and every other description is dropped without a trace. That is the complaint.

The smallest fix is to turn that flag on for 0035, 0120 and 0600 and reuse the reporting path that 0500 and P200 already exercise. I don't want to keep every variant (`KeepAll`) or try to merge descriptions. The key is meant to appear once in the output, and a second 0600 with the same DT_ALT and COD_CCUS would be a contradiction rather than extra information. Keeping the first line and naming what was lost is consistent with how the table already treats accounts. The description string stays `kByKey`.

The edge case I care most about is a later line that is byte-for-byte the same as the kept one, which is common for shared cost centres. It must not warn. Otherwise every multi-file run becomes noisy. The existing comparison presumably looks only at non-key fields that differ, so an equal line should pass silently, but the test must pin that. I also want the warning to list every differing field, separated by commas. For 0035 both DESC_SCP and INF_COMP can differ at once. For 0600 the key has two fields, so the key is written as "DT_ALT 01012020, COD_CCUS CC1".

There is a second, unrelated update in this test file. The input check now refuses non-numeric amounts with a line number and a zero-padded field number, and explains what a number is. The existing test with "1O,00" in a 1100 must expect "linha 106 1100: o campo 06 (VL_CRED_APU) não é um número (só algarismos e uma vírgula decimal): …". Its exit code and empty merged file stay as they were.

The new test builds a two-establishment network and adds 0035, 0120 and two 0600 lines to each file. In the second file, three of the lines differ and CC2 is identical. It requires exit code 0 and one warning per differing record, each naming the second file's CNPJ and ending in "; gravado o do primeiro arquivo". It also requires that "COD_CCUS CC2" appears nowhere in stderr. Finally, it checks that the merged file holds exactly the first file's 0035, 0120 and both 0600 lines, so the warning changes the report but not the output.